On a fast machine the frame loop alternates short passes with sleeping ones, and a short pass makes no physics step. Glimmet's update still clears onGround on those passes, so Tobble seems airborne every other frame while standing. The flag should hold across such passes and still drop once Tobble leaves the ground.

Today Glimmet::update sets onGround to false unconditionally, and onContactContinue sets it to true again when the next physics step finds the contact continuing. That only works if every update is followed by at least one internal step. A pass shorter than the internal step leaves the world unstepped, so the flag stays false until the next long pass. Anything that reads onGround on that short pass, jumping for instance, sees the player in the air. Clearing the flag only on passes with a step could be done through the frame loop, but Glimmet cannot tell by itself whether a step ran. So I count internal steps in PhysicsSystem, incrementing the count in afterInternalStep before contacts are classified. onContactContinue records that count, and update keeps onGround only if it was true and the recorded count still equals the world's current count.

The existing test expects onGround to be false right after an update. That no longer holds, because no step has happened since the contact. The test should be rewritten in three parts. First, an update followed by physics().step(0.004), which is too short for an internal step, and then another update, should still find the player on the ground. Second, the player is moved to y 30 and run through thirty update-and-step rounds. Third, a final update there should clear the flag, since the real steps in the air record no continuing contact.